Setting aside a file that is still open depends on creating a holding folder in the volume root. When the root directory has no room left for that folder, setting aside fails with a no-space error, and so do renames over an open target. The open file cannot be moved out of the way. What is wanted is that such a file loses its directory entry and stays usable through its existing opens until the last close frees its data. Stat should go on answering for it, with its number, under the path it was kept at.

Right now a stat goes through a free helper in an anonymous namespace. It calls the engine's f_stat on the path, then fills the result from the FILINFO with fill_from, using the volume's file numbers and any open node. That only works while the file has an entry. A file whose entry has gone, but whose cluster chain is still held by an open, gives the engine nothing to stat. The set-aside path in the other file falls back to unlink_open when make_folder reports NoSpace. So I need that operation, and I need stat to keep answering for the node it leaves behind.

My plan is to record on the OpenNode what the file showed when it lost its entry, as an optional FileStat. stat_entry then returns that record directly, with the size taken live from fil.obj.objsize, because writes through the remaining opens can still change it. I'm making stat_entry a const member of Volume::Impl instead of a free function that takes the Impl. The rename code also needs it, to capture the replaced target before rename_leaving_target drops its entry. Both Volume::stat overloads change to call the member; nothing else about them changes. Inventing directory state or keeping a phantom entry would undo the whole point, since the root is out of room.

In unlink_open, I require that the path is open and not already entryless. I capture the stat and the entry's location first, because both disappear with the entry. I save fptr, close the engine file so the engine will let the entry go, and call f_unlink_leaving_chain. The risky case is a refused unlink. If f_locate still finds the entry, the file is as it was: I reopen it in place, seek back to fptr, and return the unlink error, or the reopen error if the unlink itself succeeded. If the entry is gone, the removal counts even when its write-through failed. In that case I renew the number at the old place, since a new file may take that slot. I unmap the node, move it to the kept path and key, set the entryless record, and remap it. I reopen it through reopen_entryless, then report the unlink's own result.

Other code has to follow. The rename helper that reopens moving nodes must call reopen_entryless for entryless nodes instead of open_engine_file. The header gains the field and both member declarations. The close and free paths still need a look, to make sure a last close of an entryless node frees the chain and does not try to touch an entry.

Tests should cover several cases. Set a file aside on a full root while it is open, and check that reads and writes through the existing id still work. Check that stat by id and by the kept path report the original number and the current size, and that the original path is gone. Check that the last close releases the clusters. Check that unlink_open on a path that isn't open returns InvalidArg. Check that a refused unlink leaves the file open at the same offset.